The inventory icons are reached everywhere by bare array positions: imgTOOL[0] for the sword pieces, [1] for the shield, [2] for the torch, and so on up to [9] for the hero medal. Some of these icons are sold under a name that doesn't match the item, so "POTION" shows the Glove and "BADGE" shows the Crystal Ball. That makes it easy to light up or test the wrong slot without noticing. Every use of an item icon should say which item it means by name, and the game should behave exactly as it does now.

Right now every piece of code that touches the inventory bar indexes imgTOOL with a literal number or a loop counter. The shop and pickup handlers in the underfoot table show imgTOOL[1] through imgTOOL[9] for the shield, torch, crystal ball, glove, fish book, the three keys and the medal. CountSwordPiece sets imgTOOL[0] visible and points its Picture at the PIECE bitmap. Elsewhere, code asks imgTOOL[n].Visible to decide whether the hero owns something: the door checks use 6, 7 and 8, the darkness logic uses 2, strength regen uses 4, swimming uses 5, and the secret scan uses 3. Nothing connects the number to the item except memory, and the tile names make it worse, with POTION mapping to the glove and BADGE to the crystal ball.

The header now has an ItemSlot enumeration and two helpers on Game. slot(item) returns the Control by casting the enumerator to an index into imgTOOL. owns(item) is just slot(item).Visible. In this file I replace each literal index with the matching enumerator. For the underfoot handlers that means slot(ItemSlot::Shield), Torch, CrystalBall, Glove, FishBook, GoldKey, RedKey, PurpleKey and HeroMedal. CountSwordPiece uses ItemSlot::SwordPieces for both the Visible flag and the Picture. The messages, the min against kPiecePictures, and the three-piece check stay as they are.

I want the enumerator values to equal the old indices so the cast keeps pointing at the same controls. An alternative would be renaming the controls or splitting imgTOOL into named members. That would spread further into the save and load code, which reads ToolFlags by position. Keeping the array and giving its positions names means the save format doesn't change, and the load loop can still index ToolFlags by the enumerator's integer value. I use slot() rather than owns() in this file because the handlers hand the Control to Show to display it, and CountSwordPiece writes to it. owns() is for the read-only ownership checks in the other files.

One edge case is the sword-piece slot at position 0. It isn't ownable in the same sense: loading forces it visible, and the new-world reset only rewrites its picture. The loops that used to run 1 to 9 now iterate kOwnableItems. That set has to list exactly the nine items from Shield to HeroMedal and leave out SwordPieces. Otherwise the world reset would hide the sword icon, and loading would read ToolFlags[0]. Long Show calls now wrap differently to fit the line width, but only the layout changes, not the message text.

Tests should check that each enumerator maps to the same index as before, from SwordPieces at 0 through HeroMedal at 9. They should also check that stepping on each item tile makes the same slot visible as it did before, especially POTION to the glove and BADGE to the crystal ball. Counting a sword piece should still show slot 0 with PIECE1, then PIECE2, then PIECE3. Finally, a save and load round trip should restore the same visibility flags for the nine ownable items.